The include lists in the overlay test files and the long declarations in the overlay headers do not follow a single formatting convention. Some files group local test headers apart, and some wrap lines short. Bring them in line with the project's formatter style so formatting-only noise stops appearing in unrelated reviews.

This test file for the overlay workspace lists its includes in hand-made groups. The project headers come first in alphabetical order. After a blank line come the local test helpers RecordingEffects.h and TestSession.h, and a blank line also sets the Qt headers apart from gtest. The sibling WindowEffects test uses the same layout. The OverlayWorkspace constructor declaration wraps its parameters at a width narrower than the rest of the code now uses. None of this is wrong functionally. It simply does not match what the formatter produces, so each run of the formatter or each touch of these files rewrites them.

I am following the formatter's ordering rather than reordering by hand. The header under test, overlay/OverlayWorkspace.h, goes first, since this test exercises that class. It is followed by a blank line, then all quoted includes sorted together, so the test helpers move in ahead of the overlay headers. The angle-bracket includes, both Qt and gtest, form one block with no gap between them. The WindowEffects test gets the same treatment, and the header declaration is rewrapped to the wider limit.

Behaviour should not change. The only risk is a header that relied on an earlier include. The new order puts OverlayWorkspace.h first, which probably checks that it is self-contained, so I will rebuild the tests to confirm everything still compiles. No new test is needed.